I/O client firmware before revision 6 runs Modbus only at 8 data bits, no parity and one stop bit. The configuration page still lets users pick other character formats, and settings files can load them. Old firmware should only be offered, accepted and sent 8N1, while newer firmware keeps every format.

WriteIoClientSettings decides between the full record and the short record by testing s.ioRevisionNumber >= 6 in two places. It tests once to fill bytes 6 and 7 with the options and again to return early after the 0x0D command. The page model needs the same rule to disable the data-bits list and to refuse 7-bit or parity formats in Validate and Problems. So I am adding IoClientTakesFullRecord() on the record, beside GetIoRevisionNumber, and routing both tests here through it. A bare revision comparison repeated in the writer and the page could drift apart. The write's behaviour does not change. The boot-loader early return and the revision <= 4 extended-I/O branch stay as they are.

Tests pin revisions 4, 5 and 6. Only revision 6 enables data bits. A 7-even format gives exactly one problem on old firmware and none on revision 6. The boot loader must not set the 8N1-only restriction. Existing fixtures need ioRevisionNumber set to 6 so their format tests still pass.